The window process's link to the program leaks into the web engine's child processes: the page renderer and its siblings inherit the program's socket. Only the window process should hold that channel. A test needs to show that none of its descendants carry the program's sockets, pipes or lock.

To check the leak from a window test, the test helpers need two more things. The first is the tree of processes under a given pid. The second is what each of a process's open descriptors points to. Today the helper header only exposes list_processes, a flat snapshot. I am declaring descendants(root) and descriptors(pid) next to it. descendants takes one list_processes snapshot and walks parent links from root, so it finds children, their children, and so on. descriptors reads /proc/PID/fd through read_symlink and returns a map from fd number to target string, for example "socket:[INODE]", "pipe:[INODE]" or a path. If the process has already exited, the result is simply empty.

Edge cases: a process already gone, or an fd that closes, just drops out of the result instead of throwing, because the error_code overloads swallow those failures. The map needs <map> included. The test itself collects the program's sockets, pipes and lock, excluding fds 0 through 2. It then asserts that the window process's fd 3 is a socket and that no descendant holds that socket or any object owned by the program. The fix on the window side sets FD_CLOEXEC on the link.